FileTable's cell accessors take the column first and the row second, which is the opposite of RowStore and of the Qt model's index(row, column). Because of this, call sites keep swapping arguments by hand and misreads are easy. Reading and writing a cell should take row then column everywhere: in the table, in TableSource implementations, and in the tests. Behaviour should stay the same.

Right now FileTable::cell(col, row) and setCell(col, row, text) hand off to rows_.cell(size_t(row), col) and rows_.setCell(size_t(row), col, text), so every wrapper swaps its arguments. data() calls cell(index.column(), index.row() + 1) and headerData() calls cell(section, 0). Having two orders side by side causes mistakes, and test lines such as setCell(2, 1, "x") are hard to read at a glance. I'll rename the pair to text(row, col) and setText(row, col, text), so they match RowStore and QModelIndex. The rename is deliberate. If I only swapped the parameters and kept the old names, existing calls would still compile and would quietly hit the wrong cells. A new name makes the compiler flag every call site. findColumn's parameter is currently called text, which would shadow the new member, so it becomes caption. Its doc comment changes with it.

Other code also has to follow. markRow becomes setText(row, 0, {}). The TableSource interface and its implementations (FileTableSource, SnapshotSource, and the test Table) need the same order. Then there are the form's FormCreate and the test helpers. One GUI test helper probably also needs its name looked at. Since this is a pure reordering, the existing tests should pass as they are once they are converted. The tests worth watching are the ones that read captions from row 0, check that whole rows move during compaction, and write to distinct row/column pairs. Those are the tests that would fail if any argument order got missed.